The memo (multi-line edit) on a right-to-left form does not behave like the edit line. Changing its alignment or scroll bars after it is made does not really take effect, because the edit control reads those styles only when it is created. Switching the memo's direction is not handled at all. Its alignment is also stored as an absolute side rather than in reading order. Switching direction while the user types must keep the text, caret, selection, undo step, modified flag, scroll position and focus. The spin and tool buttons should take the form's direction from the start.

Today WinEdit::SetRightToLeftImpl rebuilds its edit window by hand. It saves the text, the selection and whether it has the focus. It works out new ES_ and reading extended styles and creates a new EDIT window at the old one's rectangle, with the same control ID. It then puts the new window after the old one in the z-order, copies the font and selection, re-registers with the form and re-hooks. Several things are lost along the way: the undo step, the modified flag, the caret end of the selection (it sets start..end, so a backward selection flips) and the first visible line. WinMemo has none of this. SetAlignment pokes ES_RIGHT/ES_CENTER with SetWindowLongW and invalidates. SetScrollBars calls ShowScrollBar. Neither sticks, since the edit control reads alignment and scroll styles only at creation, and the base-class comment says Wine even reads WS_EX_RIGHT's alignment only then.

The fix is to move the remaking into the shared edit base as RemakeWindow(style, exStyle), so both controls use one routine that keeps everything. That routine belongs in another file. It creates the new window hidden, unregisters the old one before moving state over so stray notifications go nowhere, and copies the font. It carries the undo step by undoing in the old window and redoing the change in the new one as a single replacement, then copies the modify flag. It sets the selection as anchor to caret and lines up the first visible line for multiline controls. Finally it inserts the window in the old one's tab position, shows it if WS_VISIBLE was set, restores the focus, and resets hwnd_, which destroys the old window. WinEdit::SetRightToLeftImpl then shrinks to computing the style and extended style and calling RemakeWindow.

For WinMemo I want one Restyle() that SetAlignment, SetScrollBars and a new SetRightToLeftImpl all call. It takes the current style, clears the shape bits (ES_LEFT/CENTER/RIGHT, the auto-scroll bits, WS_HSCROLL and WS_VSCROLL) and ORs in StyleBits(). It does the same for the reading extended bits with ReadingStyle(). It remakes the window only if either value actually changed, which avoids pointless remakes and lost state. If it remakes inside BeginUpdate (updates_ > 0), the new window needs WM_SETREDRAW FALSE again, or the update nesting breaks. Restyle returns early when there is no hwnd_.

Alignment should follow reading order, where Left means the start of the line. So StyleBits maps Center to ES_CENTER, and otherwise uses ES_RIGHT when (alignment is Right) differs from rtl_. An RTL memo therefore keeps alignment_ Left and still shows right-aligned. The constructor must stop forcing alignment_ to Right. The memo's rtlStyle_ should be WS_EX_RTLREADING | WS_EX_LEFTSCROLLBAR with no WS_EX_RIGHT, because the alignment comes from ES_RIGHT. Otherwise Wine would pin the alignment again.

WinToolButton and WinSpinButton should set rtl_ from form.RightToLeft() in their constructors, like the memo, so their RightToLeft() reports the form's direction from the start. In the spin button this has to happen before CreateChild.

The test should build a right-to-left form and check that its memo and edit report RightToLeft and that the memo's Alignment() is Left. On the normal form it should set the text to "x", switch the memo to RTL, select at 1 and type "ab", switch back, and type "c". It then expects the text "xabc", caret 4 and alignment Left. Ctrl+Z should then return to "x", which proves one undoable run of typing survived the switch back.